Folders whose paths contain characters outside the system ANSI code page are not handled. Checking that such a folder exists fails, and creating one, including its parent folders, goes wrong. Paths in any script should work for both checks and creation.

FolderExists calls GetFileAttributesA with path.c_str(), and ForceDirectories calls CreateDirectoryA the same way. Text is probably UTF-8, since related code counts UTF-8 lead bytes. The A entry points read the bytes in the ANSI code page, so any name outside that page gets mangled. CreateDirectoryA then makes the wrong folder or fails. FolderExists reports false, and ForceDirectories returns false even when the folder is really there.

I could call the W functions directly with my own conversion. Instead I'll use the project's existing PickCall and SystemText helpers from util/system_text.h, as the write-behind CreateFileA call is doing now. That keeps one conversion policy and keeps the A/W choice in one place. The recursion, the ':' drive check and the final FolderExists check in ForceDirectories stay as they are. Other A calls in this file, starting with FileExists, still need a look. A test should create and then detect a nested folder whose name uses non-Latin characters and an emoji.